The same percentage formatter is written out separately in several windows: the combine window, the backtest view and the trend view, under names like `percent` and `percentOf`. Each copy must be kept the same by hand. The windows should share one helper so that every share shows identically, such as "12.5%", or "-" when the whole is zero.

In this file, `CombineWindow::showBacktest` formats the kept share through a local `percent(int, int)` in the anonymous namespace. It returns the part as a percentage of the whole to one decimal place followed by '%', or "-" when the whole is zero. The backtest view has a byte-identical `percent`, and the trend view has the same body as `percentOf`. I am moving one copy into the shared helpers next to `toStd`/`fromStd`, declared in their header as `percentText`. A distinct name avoids any clash with a leftover local `percent` in some translation unit.

In this file that means deleting the local function and calling `percentText(b.kept, total)`. This file probably already includes the shared helper header, since it uses those utilities, but I still need to check. Behaviour must stay the same, including the zero-whole "-" case, so a small test could pin down `percentText(1, 8)` giving "12.5%" and `percentText(0, 0)` giving "-".